Opening a long document is slow. Its DEFLATE-compressed columns each inflate to megabytes, and they are inflated one after another on the calling thread, which costs tens of milliseconds. Decoding should take less time on large documents.

When a document is malformed in several ways at once, it must still report the same single error every time, chosen by a fixed order: op column problems first, then the row budget, then bad change rows. The inflate budget must also keep holding for all columns taken together, not only for each one alone.

Today `read_column_data` walks the column metadata once. For each column it takes the stored bytes. If the column is DEFLATE-compressed, it inflates it right away with `inflate_raw` and the per-call `max_inflated`. It returns the first failure it meets: a truncated column, compression where none is allowed, or a bad stream. That order is easy to reason about. But every large column waits for the one before it, and in a long document that is the main cost of opening it.

My plan is to split the work in two. The first pass only locates the columns and remembers the first one that is cut short or not allowed. It records that as a pending stop message and does not return yet. The second pass inflates the compressed columns with `inflate_raw_grown`, each allowed up to the whole budget. The sum must also fit, so columns that fit one by one but not together are refused. When the compressed columns add up to at least a megabyte stored and there is more than one of them, a few threads take them largest first. Smaller sections stay on the calling thread, because threads would cost more than they save there. Each column's error goes into a slot at its own index. The reported error is the earliest slot in column order, and after that the pending stop. So the message is the same one a sequential pass would give, whichever thread finishes first. Failing fast in whichever worker errs first would be simpler, but the messages would then depend on timing.

I am also adding a `meanwhile` callback parameter. My intent is that a caller can do other work while the columns inflate, probably the document decoder parsing change rows during that time. That is exactly where ordering could drift. If change rows are checked while op columns inflate, a bad change row could start winning over a bad op column. The decoder side still needs a careful look so that it waits for the inflate result before reporting any change-row error.

That is why the document chunk test gains two cases, with a comment stating the intended precedence. In the first, both an actor index in the change rows and an op column are wrong: I drop the plain 0x15 column and put an invalid stream in 0x1d. The expected error is "column 0x1d: invalid DEFLATE". In the second, the change actor column claims far more rows than allowed while a change row is also wrong, and the expected error is "more than 4194304 rows". I am also rewrapping the long entries of that case table to a narrower line width. That changes no behaviour, only readability next to the new entries.

In the column section tests I want six large compressed columns, enough to pass the threading threshold. They should check that each column comes back whole and in its place and that the reader ends at the end of the data. A budget one byte short of the total must be refused with "inflate to more than". With the second and fifth streams broken, 0x2f must be the column named. A section cut short by one byte must report "0x6f is truncated" after the earlier columns inflate.

One existing test builds a column list inline for `count_made_objects`. It probably no longer compiles cleanly with how `Column` is now handled. Building the vector explicitly with `push_back` keeps the test's meaning unchanged.